A dropped connection in the middle of the installer download ends the whole run with a download failure, even when most of the file has already arrived. A brief network hiccup should not cost the user the install. A download that breaks off partway should be tried again a few times and should continue from where it stopped when the server allows that. Each retry should be logged, and the resumed file must still be verified and run.

Today a connection reset mid-body goes straight to didFailWithError. The fault-injection tests expect exit 11, "E: Download failure: The network connection was lost.", and no partial file left in <dl>. The URL download layer will now retry a transfer that breaks off after part of the body arrived. It tries again up to 3 times, with pauses of 1, 2 and 4 s. It resumes with Range and If-Range when the server offers byte ranges, and otherwise restarts into the same file. The delegate hears about each retry through an optional hook, so the run and its progress carry on as one download. On the downloader side I only log the retry, in the form "Download retry N of M after: <description>". Nothing else about the run changes.

The existing reset-mid-body test still fails in the end, because the server resets on every attempt. I strengthen that test so it also sees "Download retry 3 of 3" before the failure. The leftovers check stays in both variants. I add a test where the server resets once, at 262144 bytes into a 1 MiB installer served with ranges. That test must confirm three things: the install succeeds, the log starts a line with "Download retry 1 of 3 after: The network connection was lost.", and the server got a request for "range=bytes=262144-". That shows the transfer resumed rather than restarted. I match by prefix because curl's own wording follows in the message. A cancel during the retry pause needs covering too: it should end the run at once, without another request.